The test helpers' `Joined` function in the shared text-table header is going away. The line-style renderer tests still lean on it. They include that header only to flatten the recorded painter operations into one pipe-separated string before comparing. With the helper gone, these tests stop building. The tests should keep checking exactly what they check today, with the same expected operations in the same order, without that helper. Where possible they should compare the recorded operation list directly, so that a failure points at the operation that differs rather than at one long string.

In this test file, the `Drawn` helper records a `DrawLineStyle` call with `CRecordingPainter`. It strips the plain tokens "polyline ", "w0 ", "#0 " and "none " from each op, drops any op that contains "clip", collects the rest in a vector, and returns `Joined(drawn, "|")`. The test of styles 0 and 1 also joins `painter.m_Ops` with "|", and so does the clip-balance check. `Joined` is the only reason "pickers/core/tabletext.h" is included here. Since `Joined` is leaving that header, every one of these call sites has to change.

`Drawn` has many callers, all written against a compact pipe-separated string. I don't want to rewrite all of them, so I keep its return type and build the string inline. An empty accumulator gets no separator first, which gives exactly what `Joined` produced, including the empty string when every op is a clip. I could have added a local join function, but a one-line append is simpler than redefining the helper the header is shedding.

The two direct comparisons don't need a string at all. I compare `painter.m_Ops` against a `std::vector<std::string>` literal holding the same elements in the same order. Style 0 and style 1 each expect the fill followed by the 'N' text. The clip-balance check expects the three clip/unclip pairs around the two polylines. gtest prints both vectors on a mismatch, which reads better than one long string. The `<< style` annotation stays on the loop assertion.

One catch with vector comparison is that an op containing "|" could have hidden a split difference before, but now it can't. An empty op also now counts on its own instead of merging into a separator. Neither case shows up in these expectations, so the results should be the same. Other test files that used `Joined` need the same treatment. I still need to check that nothing else in the project calls it before the header drops it.